After a TULX file is imported through the event import button, the user gets no feedback when it succeeds. Only failures produce a warning. The user should then see a short German summary naming the show and saying how many registrations, dogs and addresses were added, changed, recognised or deleted, so they can check that the import did what they expected.

Today VeranstImportBtnClick calls ImportTulx inside the try block and keeps only schauId from the result. If failure is empty it silently resets the form and jumps to the show. ImportTulx already returns TulxImportResult with counters for dogs, addresses and registrations. That result lacks the show's name and any way to turn the counts into text, so I give it a schau field and have the writer's run fill it from f.bezeichnung, cut to 80 characters and trimmed. I add a bericht() method that builds the sentence. It words a new show and an update differently, because only an update has changed and deleted registrations. I keep the text on the result rather than in the dialog code, so another caller or a test can reuse it.

In the click handler I declare bericht next to failure and fill it from the result inside the try. In the else branch I show it through Prompter::current() with Kind::Information. When the user declines the update prompt, the handler returns early, and then no message should appear. A test should pin down the exact wording of the new-show and update variants, including how the show name is quoted.